The main window can open the live status monitor, but it does not know the monitor's own window. That window therefore stays wherever it was first placed and ignores the screen layout the main window sets up for its other forms. The monitor should sit aligned with the main window's working area, just like the plot window.

Today the main window holds only a callback, m_showMonitor, that opens the monitor modally. It has no handle on the dialog itself. FormActivate lays out the plot window against the available area, with a 45-pixel offset below the top, but it cannot touch the status dialog. That dialog keeps a fixed geometry it sets for itself. The callback alone is not enough to place it, so setStatusMonitor has to receive the window too and store it in m_statWindow. In FormActivate the monitor is then moved to the area's left edge, the same top + 45 the plot uses, and keeps its size.

The pointer defaults to null and the move is guarded. Windows built without a monitor, such as probably some tests, still work. main has to create the monitor parented to the main window and pass it along with the exec callback. A test should check that after activation the monitor's position matches the area's left and top + 45.